The checker's planner does not understand G10 or G53. A G10 block that sets a work offset, external offset or similar data is currently read as motion, so its axis words become a phantom move. A G53 block is not treated as a rapid in machine coordinates either. On top of that, work offsets come only from the fixed options and ignore the external offset. Programs that set offsets at run time through G10 or system variables, then move in machine coordinates, are therefore checked against the wrong positions. The planner should read offsets from the run's variables and handle both codes correctly.

Today `Planner::origin` takes the work offset from `m_options.workOffsets[state.workOffset]` and adds the G52 shift. Those options are fixed for the whole run, so nothing the program does can change an offset. Other parts of this work parse G10 into `nc.setData`, and the machine runs `setData` before building the block's modes. That probably writes the new values into the variable array. If the planner keeps reading the options, a G10 changes nothing the planner sees. The external offset is never added at all.

So I pass the planner a pointer to the run's variables, `const double* vars`, and keep it as `m_vars`. The origin then becomes the external offset, plus the selected work offset, plus the G52 shift. The layout constants come from the variables header: `kExternalOffset` is the base, and each work offset sits `kWorkOffsetStep` further on. G54 is therefore at step 1 past the external block, which is why I use `workOffset + 1`. Indexing one array is better than keeping a second copy of the offsets in the planner. A copy would have to be updated from both G10 and direct #-variable assignments, and the variables are already the single place both of those write to. I still need to check that the caller seeds those variables from `m_options.workOffsets` at the start. Otherwise runs that set offsets through the options would lose them.

In `plan`, a G10 block must not move. Its axis words are offset values, just as G4's X is a time. I therefore put `setData` on the same branch as `dwell`. G53 gets its own `machineMove`. It makes one rapid from the current position to the given axis values, taken directly as machine coordinates whatever G90 or G91 says, with missing axes staying where they are. An axis can still be unsettled when the program has not yet placed it. For X and Y I then take the G53 target as the start, clear the unsettled bit, and record it in `m_settled`, the way `settleStart` does, so the first move is not drawn from a guessed point. Z is left alone, like the `axis < 2` handling elsewhere. G53 is rare, so I mark its branch `[[unlikely]]`. It comes after `home` and `dwell`/`setData`, so if G28 appears in the same block, G28 wins.

The header needs the new constructor signature, the member and the `machineMove` declaration. Every place that builds a Planner has to pass the variables, and the pointer must stay valid for as long as the planner is used.

Tests should pin down these cases. A G10 L2 P1 with X/Y/Z shifts later G54 moves and draws nothing itself. A nonzero external offset moves every work coordinate. G53 in G91 goes to the absolute machine point, ignoring offsets and G52. A G53 as the first move settles X and Y so that no spurious segment from zero appears.